The demo database leaves the hospital's client name blank, so the demo never behaves like a site that polls for verified results to print. The main window's results button never blinks for the demo's waiting results. Give the demo hospital a client site so this feature can be shown and tested.

Today seedCoreDemo inserts the hospital settings row with an empty string literal for ClientName. Every other identifying field (company, address, server name, phone) is bound from the shared demo constants. With the client name blank, LoadSettings leaves gClientName empty. The result-polling behaviour that depends on the client site therefore probably never runs in the demo, even though the demo seeds verified lab and radiology results waiting to print.

I'll replace the literal with a bound parameter fed from a new demo constant in the shared demo header. This follows the pattern the other fields already use, and tests can compare against the same symbol instead of a duplicated string. The settings tests that expected an empty gClientName need updating, including the one checking that only the first row is read. Both should now assert the demo client site. The placeholder count and the bound value list must stay in step. The rest of the VALUES list keeps its literals.